The reserialize-and-validate routine is only a thin wrapper that forwards to an internal helper. ValidateXMLDoc goes through that same helper. The public entry point should carry the real implementation itself, with no pass-through layer. Its header comment should also state that the output buffer is optional, since callers can pass none and validate without writing anything.

Today the single-pass work lives in loadAndValidate, which sits inside the anonymous namespace. It parses the input, optionally writes the document back out as UTF-8 when out is non-null, and validates it. Both public functions, ValidateXMLDoc and reserializeAndValidate, forward to it, with ValidateXMLDoc passing nullptr for out and parsed. The public reserializeAndValidate adds nothing, so the helper is redundant. I plan to move the closing of the anonymous namespace up so it ends right after validateParsed. Then I rename loadAndValidate to reserializeAndValidate, giving it external linkage with the signature the header already declares, and drop the old forwarding body. ValidateXMLDoc then calls reserializeAndValidate directly with nullptr for out and parsed.

The null-out path is already a real use, because ValidateXMLDoc depends on it. For that reason the header comment gets "(when given)". Anything else in the file that still calls loadAndValidate, probably nothing besides these two, needs a check. ValidateXMLFile's body should get a look too.

Tests should pin down three things. ValidateXMLDoc results must not change. reserializeAndValidate must still fill *out and set *parsed to false on malformed input. A null out must work without crashing.